When a "Crea archivi per schema 1" job fails or is stopped before it finishes, program 1's key Indice_archivi_per_schema_creato can still read "True", for example when a missing fixed word makes the job give up before step 7. Program 1 then trusts a grid folder the job had already started to change. Whenever a schema job does not finish, the key should read "False". Program 4 should still close without asking about a stale index.

As things stand, the key only turns "False" when step 7 ends and marks the index stale through GridIndexStale. If the job stops earlier, the key keeps whatever value an earlier successful run left. The missing-fixed-word test expects "True" after the failure. The stop test accepts either value, as long as the key matches the stale flag. That is the cause: the key depends on how far the job got, when it should depend on whether the folder is still trustworthy. I could set GridIndexStale earlier so the key follows it. But the failure test expects program 4 to close with no box and GridIndexStale false, so the key has to be decoupled from the stale flag. I plan to write "False" once the job begins touching the grid's folder and to leave it there. Only a finished index rebuild should set it back to "True".

The tests need updating to match. After the missing fixed word, the key must be "False" while GridIndexStale stays false, SBCreaArcSch1 is unchecked, and the program closes without a box. After a stop, wherever it lands, the key is "False", CBParSchX is "0", no success line appears, and SBCreaArcSch1 is enabled again but unchecked. A related case sits alongside this one: a names-only schema 2 run, which leaves no archives to index, should also end with the key "False".